Tests that switch the program to English each reset French in their own way: a scope guard, a small struct whose destructor resets it, or a trailing call. Some ignore whether English was actually installed, and a trailing call never runs once a fatal assertion stops the test. Every test should reliably confirm the switch and always restore French.

In the menu test, English is installed by calling InstalleLangue(Langue::Anglais) without checking the result, and a qScopeGuard calls InstalleLangue(Langue::Francais) on the way out. Elsewhere the same job is done by a local RemetFrancais struct, by a plain call at the end of the test, or by the guard plus an ASSERT_TRUE. The end-of-test call is skipped whenever an ASSERT fails and returns early, which leaves English in force for the tests that follow in the same process. An unchecked install can also let a test pass while still in French.

I want one test helper: a RAII object, LangueDuTest in mock/langue.h. It installs a language, defaulting to English and taking a Langue for the parameterised MessagesBloques case. It reports success through Installee() and puts French back in its destructor. Each test then constructs it and asserts Installee(). In this file that means swapping base/langue.h for mock/langue.h and removing the no-longer-used QScopeGuard include. The same swap applies to the other English tests. The menu test should still pin down the English entries, their mnemonics and the about text.